Pushed screens in the navigation stack give keyboard and screen-reader users no proper way around. Nothing but the on-screen back button goes back, so Esc and Alt+Left do nothing. When a screen appears, the window title doesn't reliably name it, and focus isn't placed on its first control. After going back, focus doesn't return to the control that had it. The wanted behaviour: the window is named after the new screen before focus lands on its first control. Esc and Alt+Left take whatever way back the bar offers. Focus comes back to where the user left. Without this, the app is hard to use without a mouse or sight.

Today the only way back from a pushed screen is the bar's back button. Some screens handle the return focus themselves. BenefitsViewController, for example, remembers a flag on push and refocuses its table in viewDidAppear. That per-screen bookkeeping is exactly what I want the NavigationController to own, so every screen gets it. The app tests currently call popViewController directly, which hides the missing keys.

For the keys, I plan to add QShortcuts for Esc and Alt+Left on the controller's root view, with WidgetWithChildrenShortcut context. They stay disabled until a pushed screen shows a way back. The tempting shortcut is to bind them straight to popViewController, but that would bypass screens that put their own left item in the bar, or that hide the back button on purpose. So goBack does what the bar shows. If there is a leftBarButtonItem, it triggers that item. Otherwise it pops, unless hidesBackButton is set. It does nothing with only one screen on the stack or while something is presented. updateBackKeys recomputes this whenever updateBar runs and whenever the top item's NavigationItem emits changed. A UniqueConnection keeps me from stacking connections on repeated updates.

There is a real trap with the keys. If a screen binds Esc itself, two enabled shortcuts for one sequence are ambiguous in Qt, and neither fires. The controller therefore has to notice shortcuts owned by widgets inside the top view's hierarchy, and disable its own binding for that key only. The other key keeps working. The check must also tolerate a top view that isn't loaded yet.

For announcing the screen, the window title is what screen readers speak as the name. The title must change before focus moves, or a reader announces the control first and then the screen. Focus should go straight to the new screen's first control, without landing anywhere in between, because every intermediate focus change gets spoken. I'll walk the focus chain from the screen's root and pick the first widget that is a descendant, is visible to the root, is enabled, and takes tab focus. On pop, focus goes back to the widget that had it when the screen was pushed, which lets the benefits screen drop its own viewDidAppear override and focusOnReturn flag. Presented screens with a title should also name the window once they are in place, and restore the name beneath on dismiss. An untitled one, like an alert, leaves the existing name alone.

I'll need to check the edge cases against the real code: a screen with no focusable control, a remembered widget that is deleted before the pop (a QPointer handles this), and the keys when only the root is left. In that last case the key must fall through to the focused control rather than being swallowed.

The tests should pin down the order of events, not just the final state. In the offscreen platform there's no accessibility bridge to listen to, so I'll record windowTitleChanged and QApplication::focusChanged in order. After a push the log should read exactly the new name, then the first button. After Esc or Alt+Left it should read the old title, then the button that was focused. At the root, the keys should change nothing. A second test covers a screen with its own back item (triggered once, and it pops), a hiding screen (both keys are inert), and a screen binding Esc itself (its own handler fires, while Alt+Left still goes back). The app tests should switch from popViewController to real key clicks.